The decoder fuzz target and the decode tests both go through a shared test-support helper. It collapses each decode into a formatted sentence, and the fuzz target then sorts outcomes by checking string prefixes such as "image " and "EBadContainer: ". This is indirect and fragile: a change in wording or in a kind name would quietly change what counts as accepted or rejected. The fuzz target should judge outcomes by what the decoder actually returns or raises. The helper should go away, with each caller doing its own decode.

Today `DecoderTarget` calls `Decoded`, which decodes into a buffer eight times the container size and catches every `sarnveld::Error`. It returns a `Said` string that is either "image N, V values, codes S-L" or the error's kind, ": " and its message. The target treats a leading "image " as acceptance and requires any failure to start with "EBadContainer: ". It spots an empty rejection message by comparing against exactly "EBadContainer: ". So whether the decode counts as accepted rests on text built only for humans to read.

I will decode inside the target. It keeps the same eight-times buffer, not an allocator, because under ASan an allocator takes a fresh megabyte for every decode. It catches `huff::EBadContainer` first, then any other `sarnveld::Error` as the "other kind" fault. The catch order matters, because `EBadContainer` is presumably derived from `sarnveld::Error`. A non-empty rejection message then stands for "rejected", so an empty message has to be a fault in its own right. The summary's code-length check moves into the success path, where the summary exists. On rejection the image is not cleared, but it is compared only when there is no rejection. The device-status check and the recoded-image check follow `rejection.empty()`. The "other kind" branch leaves `rejection` empty, so I rely on `Fault` not returning; that still needs a look.

With the fuzz target no longer using it, `Decoded` and `TDecoded` are only used by the test's `Decode`. That function compares the formatted strings across decode ways, which is a fair use of them. I will inline the decode there, keeping the same message format, and drop the helper and its declaration. The tests should still pin down that all four decode ways agree on both the string and the image.